On FUSE drives such as sshfs, a batch rename can move the wrong file. If another program replaces a listed file with a new one of the same name between listing and renaming, the new file keeps the listed inode number, because sshfs numbers files by path. The rename should notice the replacement and leave that file alone.

readFolder opens the folder, lists files and folders, sorts them and keeps the handle. Elsewhere the folder's number tells whether the folder was made anew, and a file's inode tells whether the file was swapped. On FUSE neither can be trusted, because sshfs gives numbers by path. So the only way to tell a replacement at rename time is to remember what the listing saw of each file: size, modification time, mode, owner and links. I'll fstatat each listed file with AT_SYMLINK_NOFOLLOW against the handle's fd and record a FileLook on the handle. The rename side can then compare with looksLike before it acts.

These extra stats only happen when handle.onFuse() is true and the file count stays within MaxLookedFiles. Every stat is a round trip to the server, and other file systems don't need it. A failed stat just leaves that name unrecorded. The rename side still needs a look to decide what an unrecorded name means. The looks have to be recorded before the handle is moved into contents, and they must survive the move and duplicate(). Tests should cover a far-side save over an old name, including one saved with the same size and mtime.